A sender slot's data array is ordered the opposite way from how the sender row names its bytes. "Data-Byte 0" sits in data[3]. Every printer and the CLI write path has to flip it by hand, and any new caller can easily flip it wrong. The in-memory order should match the sender tab, "Data-Byte 0" first, so that code and what users see agree.

Today SenderSlot::data keeps the gateway's register order, so the sender tab's "Data-Byte 0" (register 3) lands in data[3]. To compensate, senderBytesAsShown reverses the array for the text, JSON and CSV output. The CLI stores "data byte k" into data[3 - k]. The tests have to explain, as with the KP12 template {8, 40, 2, 135}, that byte 0 is stored last. This is a leaky convention. I'd rather fix the order once at the protocol boundary than keep a display helper: senderSlotFromAnswer reverses after decoding, and writeSenderRow sends data[3]..data[0] in the txt_snd_data_1..4 field order.

Then senderBytesAsShown goes away, the printers use s.data directly, and the CLI writes data[k]. The struct and writeSenderRow comments need updating. Tests should pin down that data[0] equals register 403 and data[3] equals register 406, that a write of Data-Byte 0 to sender row 1 lands in register 413, that the config example loads as {0,0,0,80}, and that the template reads {135,2,40,8}.